The message shown when the SEFAZ says it already has the document's number, but the lookup under this note's key finds nothing, is misleading. Today it says the situation will be checked again with the transmit key. But the number is in use there under another key, so transmitting or asking again always gets the same answer. That leaves the user stuck. The message should say why retrying cannot help and, where something can move the sale on (contingency), say that. The ordinary "retained" message should stay as it is.

TextoRetida builds one text for two outcomes. For Desconhecida it says the SEFAZ has the number of the document but the lookup found nothing under this key. For Retida it says the SEFAZ has the document but its situation was not confirmed. Both end with the same closing sentence: nothing was done, the sale stays as it was, and the situation is checked again by ATecla. For Desconhecida that last clause is false. The number belongs to another document under another key, so pointing the user at "F3 | Transmitir" sends them into a loop that returns the same answer.

I am splitting the two cases and keeping the "Nada foi concluído..." sentence shared between them. The Desconhecida text now says the number is already in use there under another key, and that sending this note again gets the same response. ATecla is then read differently in that case: it is a full sentence that moves the sale on, added only when it is not empty. That lets the caller send nothing in the ordinary window and send the contingency path ("Concluir | F6" on the Contingência tab, closing stock and payment without sending again) when FRetransmissaoContingencia is set. The Retida text keeps its wording and its "consultada de novo por %1" ending. The header comment needs rewording to describe both meanings of ATecla. Other callers that pass a Desconhecida response still need a look, because they may pass a key phrase that now reads wrongly.

A test should cover three cases. For Desconhecida with an empty ATecla, the text ends after the "venda continua como estava." sentence. For Desconhecida with a sentence, that sentence follows with a period. For Retida, the old re-consult wording still appears.